Several places in the project each carry their own loop for sending every byte over a socket, and each handles interruptions and failures a little differently. The test fake host's write loop can also block forever when the peer stops reading. Error texts come from raw strerror. I want these duplicates replaced by the shared platform behaviour, with failures bounded in time and error messages formatted consistently.

FakeHostConnection::write currently loops over ::send with MSG_NOSIGNAL. It retries on EINTR and gives up on any other error or a zero-byte send. It has no time limit, so a peer that keeps the connection open but stops reading hangs the test thread. The extension transport and a bench tool each have their own copy of this loop, and the domain registry has a similar one over ::write. The bench copy does not even retry on EINTR. A shared platform::sendAll in platform/fd/WriteAll.h takes a time limit and returns an errno-style code, 0 on success, so I make write a thin wrapper that checks for zero. I use 60s as a generous bound. It should only trip when the other side has truly stopped reading, never under ordinary scheduling delays. The 60s literal probably relies on chrono literals already being in scope in this file, which I still need to check.

The listen failure message switches from std::strerror to platform::systemErrorText, from platform/error/Error.h, so wording matches the rest of the code. The new descriptor-helper tests should cover these cases: partial writes against a slow reader, EPIPE instead of SIGPIPE when the peer closes, and the time limit firing when nobody reads.